Script labels that differ only in a single CP932 byte such as 0xFD versus 0xFE end up equal, so a jump can land on the wrong label. The wanted behaviour is for such names to stay distinct, with these bytes decoded the way Windows decodes them.

Today Cp932ToUtf16 relies on iconv, and iconv's table has no entries for the single bytes 0x80, 0xA0 and 0xFD..0xFF. When it reaches one of them it gets EILSEQ or EINVAL and writes U+FFFD. So x"41fd" and x"41fe" both decode to "A" followed by U+FFFD, and label lookup treats them as the same name. The right fix is to map those five bytes the way Windows does: U+0080 for 0x80 and U+F8F0..U+F8F3 for 0xA0 and 0xFD..0xFF. I won't just keep the raw bytes around as a special case. A small table shared by both directions keeps Utf16ToCp932 and IsValidCp932 consistent, and each one steps past a mapped byte or unit and keeps converting instead of failing.

The disassembler's QuoteText probably needs to print U+F8F0..U+F8F3 as \u{...} escapes, since private-use characters would be invisible in a listing. The existing test that uses 0x80 as its example of a bad byte has to switch to a byte that really is invalid. For this file, I want a test with two labels that differ only in 0xFD and 0xFE. It should check that jumping to x"41fe" skips the sc[1] assignment and sets sc[2].